The driver's test sources no longer match what our formatter produces under the current project style, which allows wider lines. Long calls, parameter lists, test instantiations and short one-line bodies are still wrapped at a narrower width, so any touch to these files brings unrelated reformatting into review. I want the test files, including the control tests, the pass-through tests, the fuzz test and the shared test helpers, to match the formatter's output exactly. Nothing they check and no test name may change. The point is that later changes show only real edits.

The control test file wraps a lot of code early. `ExpectEqualBytes` splits its parameter list, and its loop body sits on its own line. The `IoctlRequest` calls break before the signature argument or, in `IoctlRoute`, before the call itself. Every `INSTANTIATE_TEST_SUITE_P` hangs its arguments on a new line after the opening parenthesis. The `Dump` helper in `DumpTest` wraps its default-argument signature, and `Output` is a three-line body that would fit on one. This is the layout of a narrower column limit. The formatter, run with the current style, wants to join these lines, so the files are out of step with it.

The fix is to run the formatter over the test sources and keep its output as it is, with no hand edits. I could hand-tune a few places instead, such as keeping the `RouteCase` list one entry per line. But then the files would drift from the formatter again on the next run, and that drift is the problem I am fixing. So I accept what it does. It bin-packs the `RouteCase` entries two per line, aligns the `CdbRoute` and `Signatures` instantiations after the opening parenthesis, and re-nests the `InformationByCard` `Combine` call. The one exception is `kControlCommand, 0x28`: its trailing comment keeps that entry, and the one after it, on their own lines.

The other test files get the same treatment. In the pass-through tests, `Status` and `Lock` get shorter layouts, and `PathParamName` becomes a single line. The backslashes of the `EXPECT_CODES` macro are re-aligned to its new width, and trailing comments on struct fields drop to two spaces before `//`. The same comment spacing applies to `cdb_name` in `HandshakeCase`. In the fuzz test, the opcode and sub-operation arrays are re-packed, and `Below` and `SubOperation` collapse to one line. The chained `if (Chance(15)) ... else if (Chance(12)) ...` is split so each branch body has its own line, since the style does not allow short if-statements on one line. In the shared helpers, `StatusOffset`, `DataOffset` and `CommandBlock` are reflowed the same way.

A few spots need care because a reflow could change meaning. The `SevenBytes` case builds its signature as `std::string("KESSDCT\0", 8)` so that the embedded zero byte is kept. It must stay exactly that expression; only the indentation around it may change. The comments inside the `Lengths` and `Routes` value lists must stay next to the entries they describe, and they do. The snprintf format strings in the name generators, "Code%08X_Op%02X" and "Op%02X", and the `name` buffer sizes must not change, because the generated test names come from them.

Every edit is whitespace or line breaking. No token changes, no constant such as `kSeed` or `kRequests` changes, and no expected byte changes. The fuzz test's random sequence therefore stays the same as well.

To check the work, I run the whole suite and expect the same set of test names to pass as before. Parameterized names like `Bytes60`, `Code8000C004_Op...` and `WritableSdCard_...` come from the unchanged lambdas, so they should match one for one. I also run the formatter in check mode over the test directory and expect it to report nothing. Going forward, that check is what keeps these files in line.